In the start screen settings dialog, when the AVI or BMP field is empty or holds a wildcard, any height and width typed for that part are silently discarded on OK. The user believes the sizes were saved. When typed sizes for such a part differ from the stored ones, the dialog should warn that they were not stored and say which part is affected, and it should still accept the rest.

Today StartScreenSettings::store applies each part through apply(). A part whose name is empty or contains a wildcard has its sizes left as they were. An empty name also clears the stored name. Nothing reports this. The tests bear it out: an empty BMP field keeps "200 320" whatever was typed. The dialog's klwOKClick only warns when store returns an error, and that error path leaves the dialog open. I don't want to turn this into an error. Storing the name while keeping the sizes is the intended behaviour. So I'll add a separate query, droppedSizes, that compares the stored settings with the confirmed ones.

A part counts as naming no file when its trimmed name is empty or contains '*'. Its sizes count as dropped only when height or width differs from the stored values, so an untouched dialog stays quiet. Each affected part gets its own line from StartScreenMessages, and the lines are joined with '\n'. The dialog has to read the stored settings before changeSettings writes, then warn after a successful store and still accept. The messages module needs the two new texts.

The tests should pin down several cases:
- a wildcard with unchanged sizes gives no message;
- a changed size gives the matching part's message;
- an empty BMP field gives the BMP message;
- both parts empty give both lines, in order;
- error cases keep their existing text.